The atlas fill/upload timing split breaks now that the atlas is filled and uploaded band by band into a page texture. That texture is first created empty and then filled. The split still looks for the old per-page marks, so it no longer accounts fill and upload time correctly. It should follow the new band marks. Creating a page's storage should count as upload time.

AtlasSplit builds a sorted list of events: "atlas-packed" as the start, then every "atlas-page-filled" tagged as filled and every "atlas-page-uploaded" tagged as uploaded. It then charges each gap between events to fill or upload. The atlas code is moving to band-granular work. A page texture is made with no pixels, the other file's GLCreateRectTextureRgba now accepts null, and bands are written with GLUploadRectRgba. So the marks become "atlas-band-filled", "atlas-band-uploaded" and "atlas-page-made", and with the old page names gone the split probably finds no fill or upload events at all.

I keep the same event model and only change which names feed it. Band-filled maps to 1. Both band-uploaded and page-made map to 2, because allocating the page's storage is GL-side work and belongs with upload, not fill. A separate bucket for page creation would also change the out-parameters and every caller of AtlasSplit, so I avoid it. Sorting already interleaves the marks by time. I need to check that the atlas code emits exactly these names. A test should feed a multimap with packed, page-made, and alternating band fills and uploads, then check each gap lands in the right total.